Part of the object layout code does not match the project's formatting style. The trailing comments in the object-stream packing struct are out of line, and the layout constructor's signature is wrapped although it fits on one line. This should be tidied so a formatter pass leaves the file untouched, with no change in behaviour.

In the `ObjectLayout::Packing` struct, the comment after `text` sits one column further right than the comment after `index`. The two trailing comments should line up, so I remove the extra space. The `ObjectLayout` constructor takes `objectStreams`, the `newNumber` callback and the `WrittenObjects` reference, and its signature is split over two lines. Joined, it probably fits within the project's column limit, which is why the formatter would want it on one line. The initializer list stays exactly as it is: `objectStreams_`, `newNumber_` moved in, `out_`, and a fresh `Packing` from `make_unique`.

This is whitespace only, so nothing about layout or numbering changes. The book writing and source piece work in other files touches this area, and I'd rather keep the style fix separate from any logic edits here. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.